The ML tree code spends much of its time taking logarithms one value at a time with std::log. This happens when summing per-site log-likelihoods and when taking the log of each node's scale. We want these logarithms computed four at a time on both the AVX2 and portable CPU levels. The result of every lane must be bitwise identical whichever level is active, so scores and tree choices do not depend on the machine. Code that keeps its own vector kernels next to its callers also needs to know which level is in effect.

The lane kernel table has three entries today. kPortable holds the combine, load_f32 and store_f32 functions built for the default target, and kAvx2 holds the same functions built with target("avx2"). kernels() picks one according to g_level from the "tree_ml" family. Nothing in the table takes a logarithm. The node combine step still calls std::log(m) for its scale. The quartet and category code probably reaches std::log per site when summing ln of a likelihood of the form v·A + u·B, which is the slow part.

I want two more entries in the table. The first is a sum kernel: acc[i mod 4] += ln(max(v A[i] + u B[i], floor)). NaN must take the floor, and the comparison x > F ? x : F gives that for free, because NaN compares false. The second is a plain four-lane log. Both use the lane logarithm from math/lane_ln.hpp. I could write separate intrinsics for SSE2 and AVX2, but that invites small differences in rounding or operation order between levels. Instead I keep one always_inline body, sum_ln_lik_any, written with GCC vector types (lmm::Lanes<4>::D). I compile it twice: once plainly and once inside a target("avx2") wrapper. The compiler then emits the same per-lane operations as SSE2 pairs or as AVX2, and each lane's bits should agree. The avx2 target probably does not enable FMA, so the multiply and add should stay separate at both levels. I need to check that.

In the main loop I handle eight values per pass, as two vectors. Each vector's ln_reduce is issued before either ln_finish, so the two dependency chains overlap. Both results add into the same accumulator, so lane k always collects indices congruent to k mod 4, which matches the contract. A four-wide loop then mops up, followed by a masked tail for n mod 4 leftovers. In the tail I pad the unused lanes with 1.0 and a keep mask of 0, and I select zero for them before adding, so padding can never leak in. This holds even if v + u falls under the floor or is odd. With n = 0 the kernel just loads acc and stores it back.

The four-lane log ln4 is a load, ln_lanes<4> and a store at each level. This lets the scalar scale in combine go through the same logarithm by filling all four lanes with m. Every walk then gets the same value for a node's scale regardless of which code path computed it.

Some code keeps its vector work beside its callers rather than in this table, such as the category tree's child_step over blocks of four rates. That code needs to know the level, so I export level(), returning 1 for AVX2 and 0 otherwise, from the same g_level check that kernels() uses. Elsewhere, the Kernels struct in the header gains the two function pointers with their contract documented. Both constexpr tables must list them in order. The combine scale, the category tree and the quartet curve are the callers that switch over, and each still needs a look.

Tests should pin down the following:
- Portable and AVX2 sum_ln_lik give bitwise-equal acc on random inputs, with n at 0, 1 to 3, 4, 7, 8 and larger values not divisible by 8.
- NaN inputs and values at or below the floor contribute ln(floor).
- Padded tail lanes leave acc untouched.
- ln4 matches std::log within one ulp and is identical across levels.
- level() agrees with the table kernels() returns.